When I send more texts while an answer is still streaming, they show up above that answer, between my first text and its reply. When a queued text's turn then starts, its answer lands at the very bottom, below every text still waiting, not under the text it answers. The chat should read in the order things happen. The running answer sits right under its own text. Queued texts wait below it and look visibly waiting. Each later answer appears directly beneath its text, whatever ended the turn before it: done, cancel, error or disconnect.

Right now everything assumes the streaming placeholder is the last message. `push_message` puts a new message in front of the last one when it is streaming, and at the end otherwise. `queue_message` goes through it, so queued texts land above the placeholder and the timeline reads u1, q1, q2, q3, answer. `start_streaming` and `start_queued_turn` both `push_back` the placeholder. For a queued turn that means the answer goes below all remaining queued texts instead of under its own. `stop_streaming_placeholder`, `fail_turn`, `end_turn_on_disconnect` and dispatch's `streaming_assistant` all look only at `messages.back()`.

Queued messages can no longer be told apart by position alone, so I want a `waiting` flag on `UiMessage`. The UI can also use it to show them as pending. With that, the bottom of the timeline becomes a tail: the streaming answer and then the waiting texts. A small `tail_start` walks back over messages that are streaming or waiting. `push_message` inserts at that point, and the logging moves into a shared `insert_logged` so `push_message` and `queue_message` log their insertions the same way. `queue_message` marks its message waiting and appends at the very end, below the answer. `start_streaming` inserts the placeholder at `tail_start`. A directly sent user message is pushed in front of any waiting texts, so its placeholder ends up right after it.

For a queued turn, position-based guessing is fragile, so `start_queued_turn` takes the queued message id. It searches from the end for the waiting message with that id, clears its flag, and inserts the placeholder right after it. If nothing matches, it falls back to `tail_start`. Dispatch's `start_next` already has `turn.message_id` and just passes it through.

Since the placeholder is no longer necessarily last, I add `streaming_message`, a reverse scan for whichever message is streaming. `stop_streaming_placeholder` uses it and returns early when there is none. That means `end_turn_on_disconnect` can drop its own `back()` guard. The old code cleared `is_streaming` and touched the last message unconditionally. The new version only touches an actual streaming message and gives it a duration when `created_at` is known. Dispatch's `streaming_assistant` becomes that lookup plus an assistant-role check. `fail_turn` drops the queue, but the texts stay shown, so it clears both `is_streaming` and `waiting` on every message rather than just the last. The header comment needs updating to say the messages remain visible but stop waiting.

Edge cases matter here. After a cancel, the answer is finished but texts can still be waiting. So `tail_start` must stop at waiting texts even with no stream, and a new push goes above them. On disconnect, `return_queued_to_draft` presumably removes the queued messages from the timeline. That needs a check, since it may have located them by position. The index arithmetic in `start_queued_turn` uses a descending `i-- > 0` loop to avoid unsigned underflow on an empty vector.

Tests should pin the exact order with a marker per message, "*" for streaming and "?" for waiting. One case covers a push with an answer streaming and two texts waiting. Another covers a push after a cancel with a text still waiting. The queue test now expects u1, answer, then three waiting user messages with `created_at` 0, and the first queued id must match the message at index 2. A sequence test should check each queued answer lands right below its text across done, cancel and error. The dispatch test's `placeholder()` helper can no longer take `back()`; it should find the latest assistant message.